The default persona's webcam feels mechanical. The video runs at only five frames a second, and every clip is held to two to six seconds, so the idle and mood footage loops the same few short motions. The behaviour and thinking groups also have too few lines, so she repeats herself. The persona should run at ten frames a second, with many distinct idle clips and long idle and mood clips, and with far more for her to say while she plays or thinks. Someone should also be able to look at stills of the idle and mood clips without playing the video.

The test suite pins the persona's current shape. The decoder must report a frame duration of 200000 microseconds, which is five frames a second. Every clip must be between 10 and 30 frames, and the failure messages call those bounds two and six seconds. The groups with ids 8 to 13 (behaviour by score, and thinking) and 26 to 45 (the player's moves and hers) need only six non-blank texts each. That count covers only the group's own text_records. Together these rules are what keep the webcam short and repetitive, so the tests have to move along with the new video and persona data.

At ten frames a second the frame duration becomes 100000 microseconds. I keep the general clip bounds expressed in seconds, so the lower bound doubles to 20 frames and the "under two seconds" message stays true. The upper bound rises to 200 frames, which is twenty seconds, and its message changes to match. Move reactions can stay short, but idle and mood clips get a stricter rule of their own. Every clip in IDLE_CLIPS, WORRIED_CLIPS, STUNNED_CLIPS, CONFIDENT_CLIPS, DELIGHTED_CLIPS and @VELMORA_THINKING must be at least 60 frames and at most 200. I could have raised the lower bound for every clip instead, but that would force move clips to be long, which is not what is wanted.

"Many idle clips" has to count distinct footage, not records. Two records that point at the same frames would be one motion shown twice. So I collect the (start_frame, end_frame) pairs of IDLE_CLIPS into a set and require at least twenty of them.

For the speech groups, I want the behaviour and thinking groups to reach 25 lines while the move groups keep 6. The persona lets a group include other groups through text_groups. The richer lines will probably be shared that way, so counting only a group's own texts would undercount. I therefore pull the count into a recursive helper, spoken_lines. It adds the non-blank texts of the group and then recurses into each included group. One edge case matters: if groups could include each other in a cycle, the recursion would never end. I need to check whether the persona loader or the check command already rejects such cycles. The per-id thresholds sit in a vector of (id, least) pairs, so one loop with a single message covers both tiers, and that needs the utility header.

To let a person look at the footage, I add a build test. It calls a stills subcommand on the persona video tool with clip:frame arguments for five idle clips and one clip per mood. It expects one PNG per argument and a sheet.png in a webcam directory under the test output. The test deletes those files before the run, so leftovers from an earlier build cannot make it pass. It asserts exit status 0 and prints the tool's output on failure. It checks that every frame file exists and that the sheet is larger than 10000 bytes, which is a rough guard against an empty or blank image. The directories are created with mkdir, and an error because they already exist is harmless.

Other work follows from this. The video and the persona file need re-cutting at ten frames a second, with the new idle clips and the added lines. The tool needs the stills subcommand. The build probably needs to define VELMORA_TEST_OUTPUT_DIR and VELMORA_TOOLS_DIR for the tests, and I still need to check whether either is already defined. The clip names in the stills test must match names the tool can resolve.